The table-driven test of plat_FindFirstFileA stops at the first case with an unexpected null handle because of an ASSERT. The cases after it never run. It also reports a mismatch as several separate failures. I want every case checked, with each failure shown as one clear message naming the path asked for.

Right now each case runs under SCOPED_TRACE(c.asked) and then branches. If no match is expected, one EXPECT_TRUE checks that the handle is null and that errno is ENOENT. That message cannot say which of the two failed. If a match is expected, ASSERT_NE on the handle returns from the whole test when it fails, so the remaining cases never run and the final plat_FindClose(nullptr) check is skipped too. After that come separate expectations on the name, on is_dir, and on the close result. I will fold everything into a single EXPECT_EQ on a tuple of name, is_dir and errno. A null handle shows up as "(none)" with errno, and a found entry shows up as its name with 0. I stream c.asked into the message in place of the scoped trace.

The error-path cases list is_dir as 0. Comparing data.is_dir from the zero-initialised plat_find_data probably still works there, as long as the function leaves it untouched on failure. I still need to confirm that. Closing stays conditional on a non-null handle, so a failed lookup never passes null to plat_FindClose inside the loop.